The main window's controls are hand-built in code, each with a fixed position, and tests reach into them through public members such as rzcIpAddress. We want every control of the window to come from the layout tables instead. Tests should then keep passing by finding controls by object name. Otherwise the tests tie us to the old hand-built members and block the move to the layout tables.

Today TfmMain::CreateControls builds the top bar by hand: rzbMenuLink as a checkable QPushButton, lbStatus, lbShowIp, lbShowIdNumber, and rzcIpAddress inside rzgIpSelect, each with a hard-coded setGeometry. The network test in this file reads the address combo box directly through window->rzcIpAddress, both in Listed() and when it checks or sets the current index. Once the central widget is filled from the layout tables, those members stop existing as plain public pointers. The tests need another way to reach a control, and looking it up by its object name keeps them independent of how the window is built. So I replace every window->rzcIpAddress access with window->Find<QComboBox>(QStringLiteral("rzcIpAddress")).

I could cache the pointer once in the fixture, but the window is recreated in some tests. Looking it up each time is simpler and keeps the code aligned with the other test files. The object name has to match what the layout tables assign. If it does not, Find probably returns null and the test crashes instead of failing cleanly, so I need to check how Find handles a missing name. Handlers like rzcIpAddressChange and sbIpScanClick remain window methods, and the test keeps calling them directly. The test must still show that the sorted list, the index 0 default, the chosen entry 2 giving 127.0.0.20, and the rescan all behave as before.